A saved plug-in state or settings file whose text ends partway through a hexadecimal character reference (for example "&#x4" or "&#X" at the very end) goes straight to the framework's XML parser. That parser then reads past the end of the data. Damaged or foreign data of this kind should be handled like the other unreadable inputs we already screen out. Restoring state should leave everything unchanged, and a settings file like this should be set aside with a message.

Today isReadableXml runs isReadableUtf8 first, then scans the bytes for "<?" once the first element has started. That scan exists because JUCE's parser loops forever on a processing instruction inside an element that is followed by text. Anything that passes this check is handed to the parser. A hex character reference that the text ends inside passes. The parser reads the hex digits and then steps over the end of the buffer, the same kind of overrun as with a cut-off UTF-8 sequence.

The fix belongs in the same pre-scan loop that already walks every byte. At each "&#x" or "&#X", I skip over hex digits using juce::CharacterFunctions::getHexDigitValue. If that skip reaches the end of the data, or reaches a NUL, the buffer is rejected. A reference that ends with ';' or with any other non-hex character stays allowed, because the parser stops there. The loop condition i + 1 < size means I have to check i + 2 < size myself before looking at the 'x'. A bare "&#" at the end does not hit the hex path, and I am probably fine leaving it. Decimal references probably need a look to see whether they have the same flaw. The header comment for isReadableXml has to name this new case.

Tests should cover the state path, "<VoyagerRME program=\"3\">&#x4" in ForeignOrDamagedDataChangesNothing. They should also cover the settings path with an uppercase "&#X" at the end and with a reference cut off inside an attribute value, checking that each file is kept aside with a message.